Colours in the drawer code are passed around as bare uint32_t values. In signatures like paint(..., type, cornerKind, red, green, blue) or drawText(..., colour, layoutFlags), a colour is easy to confuse with a flag or a count. Colours should have their own distinct type throughout the drawer interfaces, so that mix-ups are visible and intent is clear.

Right now the thin border's edgeColour takes a uint32_t base and a uint32_t percent and returns uint32_t. paintRaisedEnds takes its base colour as uint32_t too. The values come from colour::rgb and go through colour::shade into ICanvas::fillRect, which also takes uint32_t. Nothing in the signatures separates a colour from a percentage or a layout flag. The fix is to use the Colour type from gui/drawer/Colour.h in this header, in ICanvas, outline, the list box, the glyph helpers and the text painter's passes, rather than wrapping colours only at the edges. Converting only some signatures would keep implicit conversions scattered around.

In this header I include Colour.h and change edgeColour's base and return type and paintRaisedEnds' base to Colour. The percent argument and the red, green, blue parameters of paint stay uint32_t, because they are numbers, not colours. The .cpp must change to match, and colour::shade and colour::rgb probably need to return Colour. The shaded and unshaded paths should produce the same pixels as before, and a test should pin that down.